Destroying a converter task can burn a full CPU core. When the convert thread has finished but the terminate notification has not yet arrived, the destructor spins without pausing. Teardown should wait quietly for both events, still serving main-thread work, so other threads are not starved.

The destructor of TConverterTask stops the engine, then loops until Engine->ConvertThreadDone() and Engine->TerminateDone() are both set. Only the first is actually waited on, with WaitFor(WAIT_SLICE_MS). TerminateDone() is merely polled with IsSet(). Once ConvertThreadDone is set, WaitFor presumably returns at once on every pass, because the event must stay set or the old loop could never end. The loop then becomes a hot spin for as long as termination is pending. On the main thread that means calling dispatcher.ProcessPending() back to back, and off the main thread it is a bare spin. Either way it competes for CPU with the very threads it is waiting on.

I will wait on each event in turn, each in its own WaitFor slice loop that still calls ProcessPending between slices on the main thread. Both events end up waited on, not polled, and the order does not matter because a set event passes straight through.

This likely helps timing-sensitive tests on loaded machines. Separately, the pause/resume test switches to a longer fixture, with the ExpectValid minimum raised from 2.9 to 7.9, so that neither task ends before its checks.